The optimizeImage tests check replies one field at a time. A reply that gains an unexpected field, drops one, or changes an error message can still pass. The PNG and JPEG cases each repeat their setup, and the failure test checks only `ok`, `stage` and `retryable` for the symlink case. I want every reply in these tests compared as a complete object, including exact error texts and byte counts. I also want the cases grouped so each test states one behaviour clearly. Then the action's reply format is pinned down, and any drift in it fails loudly.

Right now the PNG conversion test and the JPEG test are separate. Each pulls out `ok`, `optimized`, `reason` and `path` with `at()`. The JPEG test never checks `originalBytes` or `outputBytes`. Neither test would notice an extra key in the reply. In the failure test, the symlink case checks only `ok`, `stage` and `retryable`, so the actual error text is never checked. The cancellation test that uses a second host compares `error` and `stage` and ignores the rest. The weakness is the same everywhere: field-by-field checks accept replies that are wrong in ways nobody thought to check.

I want to merge the PNG and JPEG cases into one test about where images end up and how they are tagged. It runs the PNG through and checks the whole reply object, with the webp path and the actual webp size as `outputBytes`. Then it runs the JPEG with "jpeg-1" and expects `optimized` false, reason "lossy-source", its own path, and `originalBytes` equal to `outputBytes`. After both, the directory listing should be exactly "photo.jpg" and "picture.webp". The listing replaces the separate check that the PNG is gone and also catches stray temporaries. A single loop reads `whereFroms` back from both files independently. The decoded-pixel comparison for the webp stays.

One thing to check: the expected JPEG reply has no `requestId`, even though "jpeg-1" is passed, while the cancellation replies do echo theirs. I need to confirm what the helper's second argument does and whether success replies echo the id. Otherwise the whole-object comparison will fail for the wrong reason. Key order should not matter, since `boost::json::object` equality compares contents. Still, I'll write the fields in the order the action seems to emit them, so failure output is readable.

In the failure test, I'll build the symlink inline and compare the full reply. That includes the message "下载图片文件尚未就绪：Too many levels of symbolic links", which probably passes the OS error string through. That depends on the platform's errno text, which I accept here. The metadata-stage case keeps its full comparison and the check that `untagged.webp` remains after tagging fails. I'll shorten its page URL to "ftp://x/", which still has no HTTP/HTTPS source.

I'm taking three checks out of this file: the missing-`path` reply, the cwebp script that swaps the source file and must leave no `user.xdg.origin.url` attribute, and the test where an earlier cancellation marker stops exactly one conversion. These are protocol-level or race behaviours rather than the happy-path reply shape. I still need to confirm each one is covered somewhere else before dropping it. The second-host cancellation test keeps its setup and its file checks. Only its `firstReply` assertion becomes a full object with `retryable` false and `requestId` "running-1".

The shared test helpers move along with this. `frameLength` becomes a direct four-byte little-endian construction, and a `runHostLoop` helper is added that feeds raw input to `runHost` through temp files and parses the output frames. That is for host-level tests, probably the natural home for the protocol checks leaving this file. What the tests here must pin down are the exact reply objects for success, lossy skip, symlink failure, metadata failure and cancellation, the final directory contents, and the tags on both output files.